When a technician's account lacks permission on the FTDI serial device, the tool reports that no programmer was found. That sends them hunting for a cable or hardware fault that isn't there. Likewise, if the driver's latency timer can't be lowered, every round trip is quietly slow. The open should say plainly when permission is missing, naming the device path, and warn when latency stays too high.

Today OpenProgrammer walks the device indices from the top down and skips any index whose FT_Open fails. If none opens, it logs profile.notFoundMessage. It also calls FT_SetLatencyTimer but never checks whether the value took. The D2xx interface is about to gain two non-library queries, OpenDenied(index) and LatencyTimer(handle), each defaulting to nullopt. The termios backend, SerialD2xx, needs to override both. I'll keep a map from index to path, filled when an open fails for lack of permission. Per its comment it is valid only since the last device list, so it probably needs clearing whenever the list is rebuilt, under the same mutex as ports_. I'll also add a helper that finds the port's latency_timer file in sysfs, so I can read back the value the driver actually kept. Re-reading it after the set is better than trusting the status, because on these ports the timer belongs to the driver.

Edge cases: fixed paths given on the command line, such as virtual ports, may have no sysfs latency file. In that case LatencyTimer should answer nullopt rather than report a bogus value. OpenDenied should answer only for a real permission failure, so other errors still end as "not found". Tests should pin down several things. A denied open leads to the permission line, and the first path reported wins. A readable timer above limits::kLatencyMs logs the slow-latency warning. The denied map resets when the device list is rebuilt.